The frameset page that publishing writes (the one that puts the menu beside the main frame) does not load the active-content helper script in its head, although the published site depends on that script. The frameset should reference AC_RunActiveContent.js in its head, just after the description and keywords meta tags, so it matches the other published pages. The publishing test for the frameset page should expect that line. The publishing test fixture should also be reusable by other test files, so they do not each copy the fake window and project setup.

Today the publishing tests keep their whole setup inside this file's anonymous namespace. That covers FakePane, which records navigations and reports a 240 by 500 size. It covers FakeWindow, which answers ShowPublishSettings and BrowseForFolder and records what was asked. It also covers the MediaFiles list and the Publish fixture. The fixture copies the shipped Templates and writes a movie and media into MenuPreview. It configures a vertical project with a background, logo, sound and two icon pictures, swaps the page and folder openers, and wraps a_PublishExecute in a publish helper. The file reaches BrowserPane.h, Messages.h, ShellOpen.h, TestSupport.h and the u* headers only through that fixture.

The visible gap is in the frameset output. TheFramesetPutsTheMenuOnTheRightOnlyForSideOne expects a head that runs from the title straight through the description and keywords meta tags to the closing head tag. Nothing loads the active-content script. The generator, or probably the frameset template under Templates, has to emit a script tag for AC_RunActiveContent.js after the keywords meta. I still need to look at which of the two produces that head, and whether the script file itself is copied into the output folder for this output type. A reference to a file that is never published would be worse than no reference.

I also want to pull the fixture into a shared header so a second test file can reuse it. The alternative would be duplicating FakeWindow and the Publish SetUp in each new test file. But the setup is long and easy to let drift: the template copy, the media files, the icon items at indexes 0 and 2, the "Site & Co" title, and the opener swap with restore in TearDown. Moving it keeps one definition. I leave FilesUnder and OpenToAll in this file, because only these tests use them to list and unlock the output tree. This file then includes Errors.h and the new header alongside its Qt and standard headers. The header must bring in everything the fixture needs, and the tests here must keep compiling against the Publish name unchanged.

There is one catch with the move. The fixture currently sits in an anonymous namespace, and a header included by several translation units needs to keep that or use inline definitions. Otherwise MediaFiles or the fake classes could clash at link time. The const QStringList has internal linkage anyway, but the classes need the same care. Other test files may include the header later, so it should stand on its own, with its own include guard or pragma once.

For edge cases, the frameset test covers side one putting the menu on the right with cols "*,240". The other side's variant should get the same script line if it shares the head. I should check whether any other exact-text expectations in this file compare full frameset heads, since they would now fail. The title escaping to "Site &amp; Co" must stay as it is, and the script line goes after the keywords meta and before the closing head tag.

The test should pin the exact head text, with the script line in that position, for the frameset page. A check that the referenced script file exists in the output folder would guard against a dangling reference, if publishing is expected to copy it. Existing assertions about media files, the settings dialog, and the opened pages and folders should pass unchanged through the shared fixture.